Bitmaps such as line drawings with few colours always go through LZ blocks with pixel filtering. The text model would code them far smaller. The encoder should try the text model on bitmap items and use it when it clearly pays. Photographs and screen captures should stay as they are.

Today the bitmap check sits inline in FilterPlanner::Detect. It treats any item of at least 54 bytes that starts with 'BM' as a bitmap. It reads bits per pixel at offset 28, compression at 30 and the pixel offset at 10. Only uncompressed 24- or 32-bit images with a pixel offset of at least 54 get kFrames mode with channels = bits / 8. The LZ encoder now needs the same facts before the planner runs. It has to find the pixel data of an item at its start and code a trial piece both ways. If the text block wins, the item is not filtered at all. Copying the header parsing would let the two checks drift apart.

So I am declaring IsBitmap and BitmapPixels in the header, and I will have Detect call them so there is only one definition. BitmapPixels must return false for compressed images and for other bit depths, and it must leave *offset and *channels alone in that case. Detect's behaviour should stay the same. The tests should round-trip a line drawing and a screen bitmap, at levels 1 and 3 and inside a solid stream. They should also check that a text block appears only for the drawing at level 3.